Native components that report back to the page (process runner, FTP client, downloader, updater) each build their JavaScript callback text by hand. Each does its own argument joining, quoting and hard-coded object text. The results are inconsistent and easy to get wrong. Every callback should be built one common way. The fields of any object it passes, such as FTP list entries and errors, should come out in a fixed, familiar order.

Right now `XJsLiteral::call` appends the name, an opening parenthesis, each argument's `fromVariant` text with ", " between them, and then ");". Callers such as XProcess, XFTP, XDownloader and KOUpdater mostly skip it. They concatenate the script themselves, though `call` could serve most of them. XFTP needs an argument it has already rendered, and its objects need a fixed key order, and a QVariantMap would sort the keys. I'm splitting `call` into two layers. `callWithLiterals` takes pre-rendered argument strings and joins them. `call` renders the variants and delegates to it. I'm adding `orderedObject`, which keeps the order of a list of key/value pairs.

For `orderedObject` I'm quoting each key with `fromString`. A key of "__proto__" gets brackets so it stays an own property, matching what the comment says `fromVariant` does. Empty argument lists still have to yield "name();" so `call(name)` can replace the ad hoc "();" strings. Tests should pin down that empty case, the separator, the field order, and the handling of `__proto__`.